When the home folder sits on a shared network mount, every machine that mounts it sees the same lock file. Today a process id in that file is always checked against the local machine. A driver on one machine can therefore decide that another machine's live holder is gone, move its lock file aside, and take the folder while the other still runs. A lock file should say which machine holds it. A holder on another machine should be respected, and the refusal message should name that machine.

Right now `owner_text` writes only the pid and, where known, its start time. `owner_alive` parses a pid from the whole text, asks `kill(pid, 0)` whether it exists, and compares start times where both are known. When it returns false, `take_owner_file` renames the file aside as stale. None of that accounts for NFS. A pid from another machine is meaningless here: it is either unknown, so we steal the folder, or it matches some unrelated local process.

I'll write the host name as a second line, giving "{pid}[ {start time}]\n{host}\n". The check returns who holds the folder rather than a bool. That result is nullopt when nobody does, an empty string for a live local process, and the host name when the file names another machine. Another machine cannot be probed from here, so its claim has to be trusted. The pid parse must now stop at the first newline. Files with no host line, or an empty one, count as this machine's, so old lock files keep working. The refusal appends " on <host>" only for a foreign holder, which keeps the local message as it was.

The ENOLCK fallback test's table changes from a bool to the expected output. Cases to cover: a dead pid with our own host is stale, and a live pid with our own host is refused plainly. A dead pid naming other.example must be refused with the "on other.example" text, and that file must be left untouched.